Comparing a tree on a remote host runs a separate ssh listing command for every folder the walk enters. On trees with many subfolders this costs a round trip per folder and makes remote comparison slow. Subfolders should not each cost their own command.

Today `RemoteSide::list` calls `listRemote` with one level for each folder, so every folder the walk enters starts its own ssh run of find. The listing command can only limit the depth to one level or leave it unlimited, and unlimited would pull the whole tree at once. I'll make the depth a count, and list the next level down along with each folder. The entries below the folder's own level get held in `m_below`, keyed by the listed folder's path and then by subfolder name. When the walk enters one of those subfolders, `listedEarly` hands over its entries and removes them from the hold. If a folder was not listed early, the code falls back to a fresh command.

The held entries need a cap, probably the `heldBelow` constant, so a very wide level cannot hold unbounded memory. When the walk leaves a level, the held data for it must be dropped along with `m_walked` and `m_kept`. The change to `listRemote`'s parameter touches its callers and `remoteListingCommand`, which now emits `-maxdepth N` only for a positive N. A test should count ssh runs on a tree with a dozen subfolders and check that the count does not grow with each one.